Several messages in the serial terminal's window are hard to act on. When a port cannot be opened, the user sees only a bare "系统错误" number. The reasons the system gives would follow the locale and could come out in English. When no browser can be launched, the command that opens a web page probably fails silently. The receive and send counters sit in narrow boxes and can cut off long counts. Every message and reason should read in plain Chinese, whatever the locale. A failed page open should give the address to visit. Counters should show every digit of the exact number.

Today a refused open words itself from the raw error number. The "not a terminal" case reads "FILE 无法打开（系统错误 N）。", with N the value of ENOTTY. That keeps English out, because the system's own text would follow the locale. But a user learns nothing from a number. I want one place that turns an errno into a short Chinese reason. The open failure can then say "无法打开 FILE：不是串口设备。". The port tooltips and the save failures in the receive area can use the same wording. That is why the store's writer should expose the errno itself, for example ENOSPC on a full disk or ENOENT for a missing folder, and not a string. The window does the wording. A number missing from the table still falls back to "系统错误 N", so nothing is lost. I'll pin the whole table in a data-driven test: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM (both "没有权限"), ENODEV and ENXIO (both "设备不存在或已被拔出"), EINVAL, and the others. I'll add one number outside the table, 4095.

The command that opens a web page hands a URL to the desktop services. The existing test always installs a URL handler for http and expects no box. On the offscreen platform with no handler, there is probably no way to open anything. The user should get a box saying "无法打开浏览器。", with the address in the informative text. Then they can type it in themselves. In the test I'll add a row tagged "Command1 without a browser" that skips installing the handler. The tag now has words after the button name, so the click has to use only the first word of the tag. I'll read the tag before the handler setup, so the row can decide whether to install it. The row expects the same window state as plain Command1, plus exactly one box with that text and informative line.

The counters are the harder part. Label10 is 49 pixels wide. A count like 10^9 or 10^20 does not fit in the form's font, so the end gets clipped. There are a few ways to handle it. I could elide the text. I could switch to a short form like "1.0e9". I could widen the box. Eliding and short forms both change the caption, and the caption is what the screen reader speaks, so it has to stay the exact number. Widening would disturb the fixed form layout. So the label keeps its text and width. It draws with a smaller font when the digits would overflow the contents rect. I'll give the label its own small class, which can report the font it actually paints with, so a test can measure against it.

On edge cases: short counts must keep the label's normal font exactly. The test checks this for captions up to seven characters, which covers 1 but not 10^7. For long counts, the horizontal advance in the chosen font must fit within contentsRect().width().

Measuring the advance alone would not catch a paint routine that still clips or offsets the text. So I'll compare pixels. I grab the label and find the leftmost and rightmost pixels that differ from the paper colour. Then I draw the same caption unbounded into a 400-pixel image, with the same font, pen and left inset. The two ink widths must match, and the painted one must be non-zero.

The other tests follow from the same wording change. The port settings tooltips get full sentences saying what the port still uses. The clipboard-limit box gets a fixed text and informative line. Both need exact comparisons now instead of substring and emptiness checks.